The simulated i.MX chip sets up its pseudo-terminal by hand inside its start routine: it opens the master, grants, unlocks, looks up the slave name, opens and keeps the slave, switches it to raw mode and makes the master non-blocking. Teardown in stop is hand-written as well. Other simulated devices probably need the same pseudo-terminal behaviour, and copying this sequence around invites drift. The chip should use the project's shared pseudo-terminal setup and teardown, with the same behaviour it has today.

Today `SimImxChip::start`, in the branch that does not return early, calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and then runs `grantpt`, `unlockpt` and `ptsname`. On any failure it closes the master if one was opened and reports "cannot open a pseudo-terminal". It then records the slave path and opens the slave itself so the master never sees a hang-up between two hosts. It applies `cfmakeraw` through `tcgetattr`/`tcsetattr` and sets `O_NONBLOCK` on the master. `stop` closes `wakeFd_`, `slave_` and `master_` and resets all three to -1. None of this is specific to the chip, so I am moving it into a shared `SimPty` helper from `SimPty.h`. The helper has `SimPty_Open`, which fills in master, slave and path, and `SimPty_Close`.

The chip keeps its members `master_`, `slave_` and `path_`, because the pty thread and other code probably use them directly. That means a temporary `SimPty` is filled in on open and rebuilt from the members on close. The open helper has to keep every step above, or the chip's behaviour changes: the kept-open slave (important for the no-hang-up guarantee), raw mode, non-blocking master, close-on-exec, and cleanup on partial failure. `SimPty_Close` must tolerate -1 descriptors, since `stop` can run when only the other start branch ran or when the slave open failed. `wakeFd_` is still closed separately because it is not part of the pty. The `<termios.h>` include goes away here, but `<fcntl.h>` stays since other code may still need it.

A test should start the chip and check that `path_` names a usable slave in raw mode. It should check that reads on the master do not block. It should also check that closing and reopening an external client does not hang up the master, and that stop followed by a second stop closes nothing twice.